Loading a blit actor's JSON has two memory problems. Children that name the same picture seem to each get their own decoded copy, so one large picture used by many billboards costs memory many times over. Nothing limits how much decoded picture data one actor can hold, so a small file can ask for a huge amount. And if memory runs out partway through a load, the actor can be left half-loaded. Wanted: a picture named by many children is decoded only once. A picture that would push the actor past a fixed bound is refused, with a log line, before it is decoded. A load that runs out of memory is refused whole, so the actor keeps playing exactly as before.

Right now `loadJson` opens the file, reads the animation array, and for each element pushes a `CBlitActorFrame` built from the element, the folder, the current position and `mBillboardPool`. It then bumps the end of the current animation. Each billboard probably loads and decodes its own picture, so thirty-two children naming one 1024 × 1024 PNG pay for thirty-two decodes. Nothing catches `std::bad_alloc` either. An allocation failure halfway through leaves some frames and billboards appended, the animations map changed and the position moved, and then the exception escapes to the caller.

For sharing, the frames built during one load need a common place to look up pictures already decoded, keyed by path. That same place can keep a running total of decoded bytes. The total starts from what the existing billboard pool already holds, because an earlier load's pictures count against the same bound. The check has to happen on the PNG header, using width × height × 4, before any decode. That way a picture that would pass 67108864 bytes is refused without its pixels ever being allocated. The refused billboard just stays empty and the rest of the load goes on. The refusal is logged with the picture's path.

For the out-of-memory case, I could build a whole fresh actor and swap it in, but that copies everything the actor already has on every load. A load only appends frames and billboards and changes the animations and the position. So I snapshot cheaply: the two vector sizes, a copy of `mAnimations`, the keys of `mLastAnimation` and `mCurrentAnimation`, and the position. The load itself moves into a helper. On `bad_alloc` I erase back to the old sizes, swap the old map back in, look the two iterators up again by key and restore the position. None of that allocates, so it works even when memory is exhausted. If taking the snapshot itself throws, nothing has changed yet. The outer catch logs "out of memory, load of … refused", and that log call sits in its own try because the report may not fit either. Either way `loadJson` never throws.

There are edge cases. The path parameter is taken by value, so the test moves the caller's copy in to keep that allocation outside the failure window. In "fail once" mode a failure may be swallowed inside the load, and then the load completes normally. The test has to accept either outcome: refused-and-logged, or loaded whole. In "fail from n on" mode the log line cannot be written, but the refusal must still hold.

The tests need to pin down several things. With one 1024² picture and 32 children, the load's thread bytes stay under 1.5 pictures, and every place shows the red corner. With five 2048² copies (16 MiB each) named by six children, p4 is refused with the exact message and bytes stay under 68 MiB. The sixth child reuses p0, so the pattern is "xxxx.x", which shows that reuse costs nothing against the bound. Checking that the transparent area stays black catches pictures drawn wrongly or not at all.

The out-of-memory test sweeps n over both failure modes, loading a walk file over an idle one. When the load is refused, the actor stays at frame 0 and position 0, finishes idle and stops. When it loads whole, it is at frame 1, position 3, playing, and it fires trigger 2. This test needs the counting-allocator helper included. It deliberately names no picture, since running out of memory inside the PNG decoder belongs to that decoder's own tests.